Every singleton class, nWin32Wrapper included, hand-writes the same static instance pointer, the asserts, and an Instance() accessor. Some also add HasInstance() and others do not. The boilerplate should be uniform across these classes so the pattern can't drift, while callers keep using Instance() as before.

nWin32Wrapper currently keeps a private static Singleton pointer initialised to nullptr. Its constructor asserts that no instance exists and stores this. Its destructor asserts that one does and clears it. Instance() asserts the pointer and returns it. The same few lines are copied into nConServer, nD3D9Server, nPrefServer, the time sources and more. GameTimeSource and InputTimeSource also carry HasInstance(), so the copies already differ. I'll replace the hand-written declaration with the shared singleton declaration from kernel/nsingleton.h, and replace the definitions in the .cpp with the matching implement, construct and destruct helpers. I won't leave each class to keep its own copy, because the drift comes from exactly that.

The declaration sits at the top of the class body, where access is private by default. So the macro has to set its own access for Instance(), and the public: that follows it restores public members. The private: section of nWin32Wrapper ends up empty, which is harmless. Callers of nWin32Wrapper::Instance()->SHGetFolderPath should still compile unchanged. A test should pin down that Instance() returns the constructed object, and that constructing a second instance or calling Instance() after destruction still asserts. It should also check that HasInstance(), which the time sources relied on, is probably still available through the shared declaration.